The server association tests replay one recorded conversation with a reference client, but they leave out its name-list exchange. The test model gets a single hand-picked name instead of the names the reference server actually returned, and the captured frames sit inline as a long hex table. Nothing checks the case where a client negotiates a small PDU size and pages through a domain's names, continuing after the last name of each piece. Please cover the recorded name-list request and answer, and add a replay of a paged listing, so that our continuation behaviour is pinned against real client traffic.

Right now the test file carries the recorded conversation as `kRecorded`, a map from frame number to a hex string. `recorded()` turns an entry into bytes. The table starts at frame 4 and has no entries for frames 12 and 13. `AnswersTheRecordedConversation` builds a `NameListModel` with `addDomain("simpleIOGenericIO", {"GGIO1"})`. It then replays requests 10, 14, 16 and so on up to 32, comparing each answer byte-for-byte with the recorded next frame. So the name-list request at 12 is never replayed, and its recorded answer at 13 is never used. The model's name list is a guess, not what the reference server said.

I want to replay frame 12 as well, and that means the model has to hold exactly the names in frame 13. Otherwise the byte comparison can't match. Typing the list in again would only repeat the same guess. Instead I'll decode frame 13 the way the read values are already scripted in: cut it into TSDUs, take the MMS PDU, and run `decodeGetNameListResponse`. The names I get go straight into `addDomain`. I'll assert the decode works and that `moreFollows` is false. If the recording were paged, one response wouldn't hold the whole domain, and the byte match on 13 would fail in a confusing way.

The second need is continuation. I have a second recording in which the reference client negotiated a 1000-byte PDU size and listed the same domain in pieces, each request continuing after the last name it got. Two recordings in one source file as inline hex would be hard to read. So I'll get frames through a shared test helper keyed by conversation name and frame number, with "session" for the existing capture and "continuation" for the new one. `recorded(frame)` becomes a thin wrapper over the "session" capture, and the `<map>` include goes. I still need to check that the helper supplies frames 12 and 13 for the session capture and every frame from 4 to 27 for the continuation one.

For the continuation test, our pieces don't have to be cut where the reference server cut them. I can't expect byte equality on the name-list answers, only on where each answer starts. My plan: decode the recorded answers at 11 through 25, gather their identifiers both as pieces and as one combined list, and load the combined list into the model. Then I replay the connect at 4 and the associate at 8, and check that the initiate response offers a `localDetail` of 1000. After that I feed requests 10, 12, and so on up to 24. For each one I check three things: we send one TSDU, its MMS PDU is no larger than 1000 bytes, and its first identifier equals the first identifier of the matching recorded piece. A match shows we resumed right after the name the client named, even if our piece boundaries are different.

The edge cases I see are an empty answer, which I'll guard with a non-empty assertion before calling `front()`, and the last recorded piece, which should still start correctly even if ours ends earlier or later. Frame 26 asks for the domain's journals, and there are none. That answer doesn't depend on piece sizes, so I can compare it byte-for-byte with frame 27 as a sanity check that the association is still in step.

Together these tests pin down three things: the server reproduces the reference name-list answer exactly when the whole list fits, it honours the continue-after name from a real client, and it keeps every PDU within the negotiated size.